A stop request is only noticed when a signal interrupts a blocked read, or between lines. If the request comes from another thread, or from a signal that lands just before the read starts waiting, a read on a quiet pipe can block forever. A stop that comes in the middle of a very long line also waits until the line ends. Stopping should take effect promptly in every one of these cases.

Today ReadSome loops on read(2) and retries on EINTR unless `*stop` is set. The flag is a `volatile sig_atomic_t`, so only a signal handler can set it in any defined way. The flag is only checked after EINTR. That leaves two holes. A signal that sets the flag just before read(2) begins to wait interrupts nothing, and a write from another thread never wakes the read at all. I'll change the flag to a lock-free `std::atomic<int>`, with a static_assert because a handler stores to it. With a flag, ReadSome checks it first, then polls for at most StopLookMs (50 ms) at a time. A timeout, or poll failing with EINTR, goes back to checking the flag. Any other poll result is left for read(2) to report: data, end of file, or a descriptor error. Once the flag is set, ReadSome returns -1 with errno EINTR, which keeps the existing contract. The alternative is a self-pipe or signalfd. That would need plumbing from every place that sets the flag, and a short poll slice is cheap.

The header's `<csignal>` include gives way to `<atomic>`. Callers change with it: the reader's StopWhen now checks the flag before every block, the division request takes the new type, and DetectEncoding keeps the bytes it already holds and reports EINTR after them. Tests should cover a flag set from another thread while ReadSome blocks on an empty pipe; it must return within roughly one slice. Also a flag already set before the call, and normal reads and EOF with a flag that is present but clear.